The file search's result order exists only as a private comparator inside the Windows search, and it uses std::tolower, which depends on the C locale. The order should be defined once, documented, and shareable across platforms, with case handled the way the mask matching handles it, so listings come out the same everywhere.

Today FindEntries sorts with a lambda. It compares std::tolower of each byte (cast to unsigned char), puts a name before longer names it is a prefix of, and falls back to plain byte order when names differ only in case. The tie-break makes it a strict weak ordering. The problem is that tolower follows the current locale, and the rule sits where nothing else can call it. The mask file already has Fold for case-insensitive matching, so I want to move the comparator next to MatchesFileMask. There it will fold the same way matching does, and it gets a declaration in the header that spells out the rule. FindEntries then just passes it to std::sort.

The comparator needs std::min, so the mask file needs <algorithm>. Any other search implementation that sorts its own results probably should switch to this function too, and I still need to check that. A test should pin down a few cases: "a" before "B"; "ab" after "a"; "A" before "a" as byte order; a byte at 0x80 or above compared unsigned, so it sorts after the ASCII letters. It should also check that the order is stable under the locale.